The built-in icon set has no trash/delete glyph. That leaves delete actions such as removing an item from a list without a matching icon, or stuck with a mismatched one. A "trash" icon in the same outline style as the existing shapes is needed so delete buttons look consistent.

The shapes() function returns a static QHash that maps icon names to SVG fragments, entries like "user", "barcode", "phone", "lock" and "mail". Each fragment is a set of stroked paths, rects or circles on what looks like a 24-unit grid. Callers probably wrap the fragment in a shared svg element that sets stroke, fill and viewBox. A lookup for a name with no entry finds nothing, so a delete action currently has no glyph of its own. The fix is one new key, "trash", beside the others. I don't want a separate asset file, because every other icon lives in this table and goes through the same rendering.

The glyph is a single path. It has a lid line across the top, a small handle above it, a bin body that tapers toward the bottom, and two vertical ribs. It uses only stroked segments and no fills, to match the weight of its neighbours. Any place that wants the icon still needs a look to make it ask for "trash" by that name. A test should check that shapes() contains the "trash" key and that its value is a non-empty path fragment. It could also render the icon to confirm it draws inside the 24-unit box.